On the technician credentialing dialog, two things go wrong after using "Incluir Técnico". First, when the inclusion is cancelled or confirmed, the Credenciar and Descredenciar buttons stay disabled even though a technician is still selected. The user has to click the list again to get them back. Second, a newly included technician does not appear in the list until the dialog is reopened. After an inclusion ends, every button should return to the state the current selection gives it. A confirmed technician should show up in the list right away, selected, with his situation displayed.

Today btIncluirTecnicoClick disables btIncluirTecnico and then loops over btCredenciar, btDescredenciar and btFechar, disabling each one. The two exits, btCancelarClick and the success path of btConfirmarClick, re-enable only btIncluirTecnico and btFechar and hide gbInclusao. Whatever state Credenciar and Descredenciar had before is lost. With a technician like kJose selected, Descredenciar should be usable and Credenciar should not. After a cancel, both are off. The list is filled only in FormActivate, so a confirmed inclusion leaves lbTecnicos stale.

The root of the button problem is that per-button disabling overwrites the state lbTecnicosClick had set. Saving and restoring each button's flag would work but is fiddly. A better fit is that all four buttons sit in p.pnBotoes, and btIncluirTecnico is also created with that panel as parent. Disabling the container makes its children effectively disabled while each one keeps its own enabled flag. Re-enabling the container brings back exactly what the selection left. So I'll keep a pnBotoes member, disable it on entering inclusion, and enable it on leaving. I still set btIncluirTecnico explicitly, as the code does now. Cancel and confirm should share one exit routine, LiberaBotoes, instead of repeating three lines in each.

For the stale list, I'll pull the query-and-fill body out of FormActivate into LeLista, including the "Consultando tabela de técnicos..." status message. FormActivate keeps its try/catch with logDropped around the call. After a successful confirm, I call LeLista again. I then look up the new entry with findItems on FormataCPF(cpf) followed by " - ", using MatchStartsWith, because the items are built as formatted CPF, dash, name. If it is found, I set it current, scroll to it and call lbTecnicosClick. That should fill mmSituacao with the new link and set Credenciar and Descredenciar as for any other selection. Afterwards I clear the status message and call Dica, so the guidance text replaces the consulting message.

Edge cases. If the lookup finds nothing, for instance because the list query filters differently than expected, no item gets selected and the buttons keep whatever state they had. The inclusion itself has already succeeded and been reported, so a failure to reread should not surface as an error. I wrap it in a try/catch with its own logDropped label. A trailing " - " in the search keeps one CPF from matching as a prefix of something else. Since the list is rebuilt with clear() and addItems(), the old selection is gone, which is why selecting the new technician explicitly matters.

The header needs the pnBotoes member and the two private declarations. The test file needs QPushButton included for the button loops.

The test should open the form, select kJose and click Incluir. It should check that all four buttons report disabled, then cancel. After that it checks that Credenciar is still off, that Descredenciar, Incluir and Fechar are on, and that gbInclusao is hidden. Next it confirms an inclusion of a new CPF and asserts several things: the success message, that the list now has one more entry, that the current item text is the formatted CPF plus name, and that mmSituacao starts with the CPF and name lines and shows the credentialing date. The buttons should be back in the selection's states and stMensagens should hold the Dica text. Finally, descredenciar the new technician to show the fresh link behaves like any other.